The language dialog stores the chosen language as a bare number and sets the language file name itself. The startup code does the same job separately. Language should be a proper typed value, and switching language should work one way everywhere. That keeps the current language and its text file from drifting apart.

Right now the language dialog's OK handler turns the combo index into an int (index plus one). When it differs from CurLanguage, it saves ShownLanguage and then sets CurLanguage and LangFile itself, choosing "chinese.ini" for 2 and the English file otherwise. Startup has its own setLanguage helper and InitLanguageDefaults repeats the same pairing, so there are three copies of one mapping. AppState now holds a Language enum and a UseLanguage method, so the dialog should call that method and stop writing LangFile. This way the file choice lives in one place. An unknown value also keeps the existing LangFile, which the startup test depends on.

In the dialog, index 1 means Chinese and anything else means English. Setting the current index needs an explicit int conversion minus one. The comparison with CurLanguage and the assignment to ShownLanguage still work as before, because both now hold Language. WriteLanguageSetting still runs on every OK, and it now writes int(CurLanguage). A test should check that choosing Chinese sets both CurLanguage and LangFile to "chinese.ini".